FaultServer builds its generated response bodies one byte at a time. For bodies of hundreds of megabytes, building the body costs far more than sending it. That slows the tests that use it. Generation should be fast, and the bytes at every offset must stay exactly the same.

Today pattern() makes a zeroed string of the requested size and fills each position by calling patternByte(offset + i). That is one function call per byte, so a huge body is dominated by this loop. patternByte repeats every 251 * 64 bytes. So I build one period once, in a function-local static, and serve any range by appending slices of it: first from offset % kPeriod to the end of the period, then whole periods from position 0, until size is reached. This keeps patternByte as the single definition of the bytes, so nothing can drift. It also avoids keeping a separate formula in step with it. Storage and building the period cost a small fixed amount.

The edges are where wrapping happens. Offsets just before and exactly at the period boundary (16'063 and 16'064) matter. So do offsets far past the start, like 200'000'017, and sizes that span several periods. A test should compare pattern(offset, 40'000) byte for byte with patternByte across those offsets. It should also check that neighbouring 1 KiB blocks differ, so a repeated or dropped block would be caught.